When a share cannot be mapped, the run shows one failure box for every session that uses it. A server that does not answer is waited for again for each of those sessions. Sessions with no chosen files are still connected and can still fail the run. Cancelling is also unclear: a small file that finished copying still gets its post-operation (moved or deleted) after the stop, and the summary does not say which file was cut off. I want one box per share and cause that names the affected sessions. Idle sessions should be left alone. A stop should leave every source in place and be explained in the summary.

Today each Net session maps its share just before its own files and releases it right after. A refused logon produces one box, and only that session is skipped. If two sessions point at the same locked share, the user gets the same box twice. With a silent server, the wait happens once per session. A session with no chosen entries still goes through the connect step, so an unreachable share behind an idle session can show a box and count as a failure for nothing.

I want every share that some session with chosen files needs to be connected first, before any file moves. Failures get grouped by share and cause, so the box reads "Failed to map to network share …", then the reason, then a "Sessions: Locked, Fetch2" line. Sessions none of whose files were chosen are never connected. After this first pass, each session still connects its share again before its files and releases it afterwards. That keeps the old guarantee that a Get session can still read a share a Put session released. I prefer this to caching connections for the whole run, because caching would break that guarantee. The exact connect and disconnect order is something the test should pin from the journal, since the probe connections and the per-session ones interleave. The summary's count of unreachable sessions is 2 in my test (Locked and Fetch2). Fetch2's entry still counts in the total, which goes from 9 to 10.

The cancel side is the second half. Right now, a small file whose copy ran ahead and ended before the stop is counted and also filed into \Sent. After a stop I don't want any post-operation to act. The file still counts as sent, but its source stays where it was, and the summary says so. The cut file should be named as well: "The run was cancelled during the copy of \Docs\big.bin: that file was not sent, and the files after it were not started." Its old target on the share must stay untouched. RunSummary gets a cut file path and a count of post-operations not run, each with its own text appended to lines(), with singular and plural forms.

One edge case is a stop that comes while a Del question box is open. Whatever the user answers, the source must stay, and no further question may be asked. So the message sink and the post-operation step both need to see the cancel token. I'll wrap the services' messages in something that knows the token, and hand the token to the post-operation object too. The summary can be read while the run is still waiting on a server that may never answer. So its state moves behind a mutex, and if a stop has already happened, a file still being copied or filed is reported as cut or not-filed. A stop that came after everything had ended should still not count as a cancel.

Other things have to follow. The progress file count now comes from the entry count directly rather than total(). The progress dialog probably shows "Transfer finished" once the run ends. The logon scenario test has to expect grouped boxes, including two sessions on one silent server that is waited for only once, plus an idle session on a closed server that produces nothing.

In the memory test, I'll pin the grouped message text, the 10-file total and the progress lines, the journal order, and the unreachable count of 2. For cancel, I'll pin the three summary lines, "old" on the big file's target, both sources present, \Sent empty, and no later session's file on the share. A second run with a Del post-operation, where the stop happens on the first box and the answer is Ok, should report 2 sent, 2 post-operations not run, exactly one question, and both sources kept.